When the colour effect editor opens from the toolbar, the first message on its colour strip is sometimes wrong. The toolbar opens the editor on rectangle shrink with no colours, but the first "Not enough colours: 0 of N steps" message can give the step count for style 0. This is most likely when the document is busy rendering a frame as the editor opens. The first strip should always count the steps that the style and zoom the editor actually opens with need.

Today StartStripThread starts the strip worker and wakes it at once, before OnInitDialog has called UpdateWorkingCopy. The worker may then build the strip from whatever style and zoom the dialog holds before the update, which is probably style 0, and show that step count. Whether it does depends on timing. If UpdateWorkingCopy has to wait for the document's m_mutex, as it probably does while the player renders a frame, the worker almost always runs first and the wrong count comes up.

The fix is about order. StartStripThread should only start the thread. OnInitDialog should keep the result of UpdateWorkingCopy, wake the strip, and then use that result to decide on m_pDoc->OnPlay. I wake the strip whether or not the copy is usable, because an unusable copy is exactly when the "not enough colours" message matters. I also considered having the worker take the document lock before reading the style, but that would make the strip wait on the renderer without fixing the stale values. It is simpler to wake the strip once its inputs are ready. I still need to check whether anything else calls StartStripThread and relied on the wake it used to do.

The test opens the editor with ID_COLOR_EFFECT_BUTTON while a second thread keeps taking doc->m_mutex in short holds. It first asserts that style 15 and style 0 need different step counts from RequiredColorSteps, so the test can tell them apart. It then pumps until the first strip build and checks, under StripLock, that m_bTooShort is set and that the message is "Not enough colours: 0 of %d steps" with the count for style 15.